In the desktop setup window, the Open and Save As menu commands do nothing when chosen. Users cannot load a parameter file from disk, including older files that must be imported, or save the current parameters to a new file. They have to load files another way, such as passing a file at program start.

In TmSetUp::CreateActions the close, exit, two-sensors-mode and reset-peak actions are connected to handlers, but actOpenParamFile and actSaveAs have no triggered connection, so the menu entries are inert. The param-file side now has actOpenParamFileExecute and actSaveAsExecute. The open handler builds a file dialog from OpenFileFilter, and if a device is connected it routes through OpenParamFileAsked; otherwise it goes straight to LoadParamFile. So the only missing piece in this file is the wiring. I follow the existing pattern: I connect each action's triggered signal to a lambda that calls the handler, with this as the context object. That way the connection is dropped with the window.

A test should trigger actOpenParamFile and check that a file dialog is executed through env_.Runner. It should also check that choosing a file loads it when offline and asks first when connected. Triggering actSaveAs should reach its handler. I still need to look at the save handler's exact behaviour.